The static-scene layout test checks where most controls stand. It does not yet check the two flag shapes, the gun barrel's line widths, or where the two score labels are centred. Those controls could drift from their intended places unnoticed. The test should pin them down as well.

The layout test walks a list of actual and expected string pairs built with Describe and Text. It already checks Shape1, the four Wire pieces and the hidden third flag pole. Some static controls are still unchecked: shpFlag[1] and shpFlag[2], the BorderWidth of lnGun[0] and lnGun[1], and the horizontal centres of Label1 and Label2. The scene setup probably needs a look so these values are set where the test expects them. The flags should sit at 64,464 and 728,464, each 25x9, coloured 192,0,0 with 128,0,0. The barrel widths should be 16 and 14, and the labels should be centred on 396 and 395.

I am adding the new entries to the existing table rather than writing a separate test. That keeps every static position in one place. The two flags go into one joined string because they mirror each other, the same way the wire pairs do. The barrel and label values are numbers, so they fit better in one Text sentence than in Describe. For the labels I compute Left + Width / 2 instead of comparing Left and Width directly. The centre is what has to hold, and it stays the same even if the label text changes the width.